The codebase, tests and UI helpers alike, still has many single-line `if` statements where the body sits on the same line as the condition. It also has `#include` blocks that are not in alphabetical order. This does not match the style the project formatter enforces, so running the formatter produces noisy, unrelated churn in every file someone touches. Please bring the sources into line with the formatter's output: every `if` body goes on its own line and includes are sorted. Behaviour must not change. The point is that later diffs contain only real changes and review stays readable.

In this test file several helpers and test functions put a guarded statement on the same line as its `if`. The `child` template warns on a missing child, and `focusName` lifts an editable combo box's editor up to the combo box. In `editorsByKind` the button names are appended when `buttonTabStops` is set. In `resolveLookup` the two `addMaster` calls are guarded by `existingTip != 0` and `existingTip > 0`, and in `cancelDiscardsInvalidNumber` a `QVERIFY` on `locate` is guarded by `!isNew`. The formatter configuration probably forbids short `if` bodies on a single line, so these spots differ from what it produces. The report tests and form utilities have the same pattern, and their include blocks are also out of order.

I'll just run the formatter over the tree rather than hand-editing, so every file ends up with the same canonical output. The cost is a broad formatting-only change. That is better than fixing the lines piecemeal as files are touched, which would scatter reformatting into unrelated functional changes. The `if` without braces stays unbraced. Only the line break moves, so each condition still guards exactly one statement. The one to watch is the `QVERIFY` under `if (!isNew)`. `QVERIFY` is a macro, and if it expanded to more than one statement, dropping braces would matter. Its expansion is unchanged here and the guard was already unbraced, so the semantics are identical. Sorting includes could in principle expose a header that relied on being included after another. I still need to check that everything compiles once the order changes.

Nothing else needs to change. No new test is needed, because no behaviour changes. The existing suites, including `editorsByKind`, `resolveLookup` and `cancelDiscardsInvalidNumber`, should build and pass exactly as before. A formatter check run afterwards should report no remaining differences.